The export and print actions at the top of the profitability analysis page are bare 40×40 icon squares with the same teal tint, so they are hard to tell apart and their purpose is unclear. Give them visible text labels and distinct colours, consistent with the app's other section action buttons. Also show coverage information under the comparison line, and let long header lines wrap instead of widening the page.

Right now `headerButton` builds a QToolButton by hand: a teal-deep icon at 22px, a fixed 40×40 size, a custom stylesheet with teal alpha backgrounds and a focus rule, plus its own accessible name and cursor. All three buttons look the same apart from the icon. The project already has `SectionTitle::actionButton(text, icon, color)`, which returns a QPushButton. I would rather reuse that than extend the hand-made style, so the header matches other section actions. That changes the member types and the accessor return types in the header from QToolButton to QPushButton, and the forward declaration changes with them. `headerButton` now takes a text and a colour: Imprimer in teal deep, Excel in green, CSV in blue. The tooltips become more precise, and the print one names Ctrl+P. I drop the explicit accessible name and focus policy, so I need to check that actionButton still gives keyboard focus and an accessible name.

I also add an `m_couvertureLabel` below the comparison label, built by the same `line` helper. That helper now sets word wrap, so long lines wrap. The code that fills the coverage label still needs writing. Tests that fetch the buttons through the accessors and use object names should now expect QPushButton. They should check that the buttons show non-empty text and that couvertureLabel exists.